When a toolbar or main menu bar is torn off into its own floating window, that window behaves as an independent top-level window. It can fall behind the form it came from. A floating window should act as a tool palette of its originating form and stay in front of that form.

Today FloatControl creates the TCustomDockForm with Application as its component owner. Nothing ties the new form's window to the form the control is leaving, so it has no owner window and Windows z-orders it like any other top-level window. To fix this I give TCustomDockForm an owner form, FOwnerForm. CreateParams will use that form's handle as WndParent unless the style is WS_CHILD. If the form's handle already exists, SetOwnerForm rewrites GWLP_HWNDPARENT. I use an owned window rather than topmost, because topmost would float the palette over every application and not just its own form.

When a control is floated again from a floating form, it should inherit that form's owner rather than become owned by another palette. The owner can also be destroyed first, so I register FreeNotification. On opRemove I clear the pointer and the window's owner. Self-assignment is ignored. A test should check the ownership and that the floating menu bar keeps its behaviour.